Randomness has one program-wide source, and that is no longer enough. When several simulations run side by side on different threads, they all draw from that one source, so no single run can be repeated from a seed. A run without --seed also cannot report the seed it used, so an interesting result cannot be reproduced later. Each thread should be able to follow its own seed, with exactly the rolls that --seed would give for that seed. Unseeded runs should be able to pick a fresh seed in --seed's range and print it.

Right now `Ziehen` goes straight to `Installiert()`. `SaatSetzen` builds a `Gesaet` in a function-local static and installs it, and `Gesaet` lives in the anonymous namespace. Nothing remembers the seed it was built from, and there is only one source per process. A second thread that wants its own sequence has nowhere to put it. Swapping the installed pointer would change the source for every thread at once.

Cloning the `SaatSetzen` pattern per thread would not help, because it still swaps the global pointer. Instead I add a thread-local pointer that `Ziehen` checks before the installed source, after the existing `n < 1` early return. A scoped owner, `Eigene`, sets that pointer in its constructor and puts back the previous one in its destructor, so owners can nest on one thread. It restores only if the pointer still points at its own source, so destroying an owner that is not the current one leaves the current source in place. The per-thread source is the same `Gesaet` class that `SaatSetzen` uses, so the same seed gives exactly the same draws. That is why `Gesaet` moves out of the anonymous namespace: the header forward-declares it. It becomes `final`, keeps its seed, and gains `Saeen` to restart the sequence. The global instance moves into an accessor, `Gesetzt()`, so `Saat()` can report the seed only while that seeded source is still the installed one. After `ProduktionSetzen`, or when a test installs scripted rolls, it gives nullopt. `NeueSaat` mixes `random_device` with the clock and masks the result to `HoechsteSaat`, the largest value --seed accepts.

In `Abbilden` I drop `std::floor` and `<cmath>`. `r * n` is never negative here, so truncating to int gives the same value, and the existing clamp that caps the result at `n` still covers the top edge. Draws that now run in tight loops on many threads avoid a library call.

Tests should check that `Eigene(s)` and `SaatSetzen(s)` produce identical sequences. They should check that `Saeen` restarts the sequence, and that a second thread's owner leaves draws on the main thread untouched. Nested owners should restore in order, and `Saat()` should turn nullopt once another source is installed. `NeueSaat` should always stay at or below `HoechsteSaat`. The batch and window code that runs chances in parallel still needs to create these owners and print the seed it used.